The Qt show window handles resizing its backing image itself. It builds the new image, copies over the old content, and points the surface context at a fresh device context. The surface context should own that whole step, so the window only asks for a resize and repaints when something actually changed.

Today QtShowWindow::ResizeSurface does the whole job. It skips empty or unchanged sizes, builds an RGB32 QImage filled with black, and paints the old m_surface into its top-left corner if there was one. It then swaps the image into m_surface, hands m_dc a new QtDeviceContext over it through SetTarget, and calls update(). Because of this the window has to include QtDeviceContext.h and has to know how the surface context's target is built.

I'll move this sequence onto QtSurfaceContext as a method. It takes the caller's QImage by reference plus the new size, and returns whether it did anything. The window keeps ownership of m_surface and only repaints on true. Returning a bool and leaving update() in the window keeps Qt widget concerns out of the context. The window then stops needing QtDeviceContext.h, which moves to the context's source along with QPainter.

Tests should pin down a few things. An empty size or the same size returns false and leaves the image alone. Growing keeps the old pixels and fills the new area with black. Shrinking crops. After a resize, the pen, font and text settings still carry over through SetTarget.